Saving a grade to the shared results file can fail outright when the file server restarts or drops the connection partway through. Then the write, the flush or the read-back check reports an I/O error or a stale handle. Today the grade is simply reported as not saved, even though a fresh attempt would usually succeed. Sometimes the line even reached the file already. The save should recover from such a drop on its own. It should reopen the file, take the lock again, and write the line only if it is not already there, so nothing is lost and nothing is duplicated.

Today appendResult does everything inline. It opens the file with openForAppending, takes the lock with lockWholeFile, and carries on unlocked when lockingUnsupported says the file system cannot lock. It seeks to the end to learn the server's real length, then prepends a line end if the file ends on a torn line. After that it writes the bytes, syncs, and reads them back at the offset they started from. On any error it cuts its own bytes off again, but only while the file ends with exactly them. Every error here is final: the user is told the grade was not saved.

EIO and ESTALE are what a network file system typically returns after the server restarts or the handle goes stale. When that happens the lock is probably gone too. So it is not enough to retry the write on the same descriptor. The file must be opened and locked again, and only then can the end of the file be trusted. The same holds when the read-back check fails. I set EIO for that case myself, so it falls into the same retry.

The open-and-lock sequence and the write sequence both have to run twice, so I move them into helpers. openAndLock returns a small struct with the descriptor, the created and readable flags, and the errno when opening or locking fails. writeLine writes the line at the end of the locked file and returns through out-parameters the offset the write began at and the exact bytes it wrote. Those bytes include any prepended line end. The retry needs both to tell whether the first attempt actually landed. I could instead wrap the whole appendResult in a loop. But that would recheck the encoding and start over blindly, and a line that did reach the file would then be appended twice.

Whether to rewrite is decided by reading back at the old offset with the old bytes after relocking. If they match, the earlier write got through despite the error, and I report success without writing again. If they don't match, the cleanup may have truncated our bytes, or another client may have appended in the meantime. Either way a fresh writeLine seeks to the new end and writes again. The retry happens only when the file is readable and the offset is known. Without readability I cannot check, and a blind rewrite could duplicate the line. Only one retry is made, so a server that keeps failing still ends in a clear error. If reopening fails I report the original error rather than the reopen error, because the original describes what went wrong with the save. The created flag comes from the first open, since the directory sync is about that first creation. The reopened descriptor replaces the old one, and the final close uses whichever is current.

Some edge cases need care. When lseek fails, before is negative, and both the read-back and the truncation skip. The retry guard on `at >= 0` covers the same case. A lock that is unsupported on reopen is still tolerated, as before.

A test should fake an EIO on sync or read-back the first time and check three things. The file ends up with exactly one copy of the line. No copy is added when the bytes were already present. A second failure is reported as not saved, and the file is left without a partial line.